The Orca 43 workaround class carries more machinery and words than it needs. Its header comment spends three bullet points on needs that could be stated in a few sentences. Its default clock is built lazily inside the constructor from a shared elapsed timer, not given where the parameter is declared. I want the same behaviour, the same monotonic-millisecond contract, and a shorter, clearer header that is easier to maintain.

Today the constructor defaults `clock` to an empty std::function. The constructor body then notices the empty function and substitutes a lambda that captures a shared QElapsedTimer. That lambda starts the timer on its first call and returns the elapsed milliseconds. This works, but the real default is hidden in the .cpp file, while the header only says "by default the system's monotonic clock". The contract only asks for milliseconds from any fixed moment, so the lazy start buys nothing. QDeadlineTimer::current().deadline() already gives monotonic milliseconds from a fixed reference. I can put that lambda directly as the default argument. The empty check and the QElapsedTimer include can then leave the .cpp file, and the header gains the QDeadlineTimer include. A caller passing an explicit empty function would now store an empty clock and call it later. No caller is meant to do that, but it is worth a quick check that tests and callers either pass a real clock or nothing.

I'm also rewriting the file comment as one paragraph. It keeps all three needs: one move per command despite double clicks and action presses; a landing in the clicked cell told only after Orca has looked there; and a box after news waiting while someone listens. It still points to docs/accessibility.md. A test should still pin down that an injected clock drives the timing decisions, and that the default clock runs forward monotonically.